The camera simulator's setters can leave the design half-written. If the library refuses a later write in the speed mode, pixel frequency, line rate, frame rate or height setter, the earlier writes stay. The shadow gets its old value back, but the applied geometry, pacing words and requested rate no longer match it, and a failed speed-mode switch still changes which parameters are writable. Separately, a configuration file can store a height of 0 or one longer than the simulator's frame, and the rate formulas then divide by zero or use an impossible height. A failed setter should leave the design as it was, and stored heights like these should not break the rate calculations.

Today each setter runs inside guardedSet. That frame restores the shadow when the body throws an int, but it does nothing about the design. setPixelFrequency writes three CQ words and then updates camSimRequestedRate. setLineRate writes ticks and line geometry, and setFrameRate writes ticks, line geometry and frame geometry. The Height case and CamSimSpeedMode::set go further and call setFrameRate or setLineRate from inside their own body. A refusal anywhere after the first write leaves the earlier words in the hardware, and ProcessDesignState keeps an applied width or height that nothing describes any more. The speed-mode setter makes this worse because it calls setInfoAccess before any write. A refused switch therefore still flips the tree's read-only and read-write marks to the new mode.

The other file now gains DesignWords. It reads each word before it is first written and puts the words back, latest first, when the body throws. I want the same protection here, but these setters also change ProcessDesignState, and that struct holds the applied geometry and the requested rate. So I add a small DesignSnapshot. It copies the design state and remembers the simulator's eight words: pixelClockMode, line length and active, frame length and active, activeTicks, sequenceTicks and repeatDivisor. It then runs the body and, on an int, restores both and rethrows. I take the snapshot before the writes rather than threading DesignWords::write through every helper. writeCq32, writeCamSimLineGeometry and writeCamSimFrameGeometry are shared helpers, so remembering a fixed set of slots up front touches fewer call sites. Nesting is harmless: setFrameRate inside the Height or speed-mode body restores its own snapshot, and the outer one then restores the state from before its own first write. In setLineRate and setFrameRate I compute the tick count before the snapshot. That way a value tickCount refuses, if it can, fails before any word is read.

In CamSimSpeedMode::set the setInfoAccess calls move after the guarded writes, so the tree follows only a switch that took effect. The line-rate branch keeps reading lineRateLimit after the line geometry is written, so the width written first still bounds the file's line rate.

For the height, I split the shadow read into storedHeight and add a height() that accepts the stored value only when it is between 1 and config.maxLength. Otherwise height() falls back to camSimAppliedHeight. The rate formulas, such as frameRateLimit and computeCamSimFrameRate, go through height(). The getter and the speed-mode frame-geometry write use storedHeight instead. The getter must still answer what the file holds, and the speed-mode write should hand the writer the file's value so the writer refuses it, as before. If the applied height is also 0 and the counted frame gap is 0, frameLines is still not positive. For that case computeCamSimFrameRate returns the stored frame-rate shadow instead of dividing, and the negated comparison also catches NaN.

What I need to watch is whether the copy of ProcessDesignState is cheap and complete enough to restore. I also need to check whether writeCamSimLineGeometry or writeCamSimFrameGeometry touch any slot outside the eight I remember. That still needs a look in their definitions. Any slot they write but I do not remember would stay half-written.

Tests should inject a library refusal on the last write of each setter. After the failure, every remembered CQ word, the applied width and height, camSimRequestedRate and the shadow should equal their values from before the call. For the speed mode, the access of pixelFrequency, lineRate, frameRate, lineGap and frameGap should also be unchanged after a refused switch. A configuration with a stored height of 0, and one above maxLength, should give finite rates computed from the applied height, while the height getter still answers the stored value.